The audiogram gives no sign that a threshold was measured while the room was too loud. The hearing test already records, per ear and per row, how far the room noise went over its limit. The chart, the text under it and the PDF report all ignore that record, so a raised threshold looks like real hearing loss. Affected points should carry a small dark-red warning sign. A line under the chart should name those frequencies in order, with the ear or "beide Ohren", and say the threshold may have been measured too high.

The audiogram is built from the results store through Audiogramm_berechnen. Today that function reads only the pressures and the end-of-tone marks. The room-noise excess in Hoertest_Ruhepegel never reaches an Audiogramm_Wert, so nothing downstream can show it. My plan has several parts. The value gets a ruhepegel_dB field. Audiogramm_berechnen gets a room-noise array, which defaults to Hoertest_Ruhepegel so existing callers keep working. Ohr_zeichnen draws a "⚠" in QColor(192, 0, 0) at the point offset by (r, −r). Ruhepegel_Hinweis merges the marks per frequency and returns the sentence, and the PDF report adds it as a dark-red paragraph. The window probably also needs to append that sentence to the text under the chart. That part still needs a look.

Marks are reduced to a finite, positive excess. A zero, a negative or a non-finite value counts as no mark. A mark on a row without a result has no value to attach to, so it names nothing. Ruhepegel_Hinweis ORs a bit per ear for each frequency. It keeps one entry per frequency, so left and right on the same row become "beide Ohren" and not two entries. The unit test pins this down with cases for no marks, one ear, both ears plus reordering, and the ignored inputs.

The window test must exercise the drawn path. Ergebnisse_setzen fills the store with pressures and two end-of-tone marks. I will add room-noise marks there: left row 5, right row 5 and right row 7, with excesses of 2, 4 and 1 dB. The label under the chart should then contain "Ruhepegel zu hoch bei 1000 Hz (beide Ohren), 2000 Hz (rechts): Hörschwelle möglicherweise zu hoch gemessen". I check for that substring in Hohe_Frequenzen_Label with QVERIFY2 and print the full text on failure. I leave out the leading sign so the check does not depend on it.

For the sign, I locate each point with x_von_Frequenz and y_von_Pegel, from the fixture's level for the row plus Links_tiefer for the left ear. Then I count pixels in a small box to the right of and above the point, where the text is drawn. Antialiasing smears the exact red, so I accept red from 120 to 230 with green and blue below 80. Every marked point must have a hit. Left row 7 and right row 9 must have none. The left row 7 check matters most, because its right twin is marked, so it proves the sign is drawn per ear and not per frequency. The fixture's tuples need the tuple header.